Each boss file declares its own copy of the fixed-point pixel scale, `kPx = 1024`. Angle wrapping is written as `wrapAny`, which does not say that the value is a 1024-step angle. One arm-sway lookup even does its own `% 1024` by hand. These duplicates can drift apart, and the intent is hard to read. The boss logic should use the shared pixel scale and an explicitly angle-named wrap everywhere, with the in-game behaviour unchanged.

Right now the third boss body defines a local `constexpr int32_t kPx = 1024`, and so do the pod, second-boss and ship-part files. The body calls `wrapAny` to fold heading values after `angleDifference`-driven turning, to offset aimed spreads, and to derive `drawAngle` as `angle - 256`. Every one of these values is an angle on the 1024-step circle, so the generic name hides what is going on. The repeated local constant means a change to the scale would have to be made in each file.

I'll replace each local constant with `using core::kPx`. That assumes `core` exposes `kPx` with the same value, 1024; I need to check that before relying on it. I'll also switch the angle folds to `wrapAngle`. In the pod arm, I'll route the hand-written `% 1024` CosTable index through `wrapAngle` too, so table indexing goes through one helper. A plain search-and-replace alias would tidy the names but keep the copies. Sharing the constant is the point.

Edge cases: `wrapAngle` has to handle negative inputs the same way `wrapAny` does, for example `aim - 96` or `angle - 256`. Any difference there would shift bullets or sprites. In the arm lookup, the argument `2*(timer%1024)+128` is never negative, so the old `%` and the helper should agree there, as long as `wrapAngle` reduces modulo 1024. I'll check whether any remaining callers of `wrapAny` exist before deciding its fate. A test should pin `wrapAngle` on negative, zero, exactly 1024 and large values, and confirm that `core::kPx` equals 1024.